CIniEx's interface misleads its callers. The constructor takes a growth step that does nothing, and Open reports success as 1 or 0 in an int, so callers compare against magic numbers. The interface should say only what it does: no dead parameter, and a plain true/false result.

Today the CIniEx constructor takes an int growStep, defaulting to 4. Its comment admits the value is ignored because the section table grows geometrically, and the definition doesn't even name the parameter. Open returns int, 0 on any failure (empty path, bad output target, read-only mode bits, no write access, missing without create, failed create, bounded read failure) and 1 on success. Callers have to know this convention. The benchmark main checks != 1, while the application's Start checks != 0, and both pass a pointless 4. I'd rather make the interface honest than document the quirks. Keeping growStep as a defaulted no-op still invites callers to pass it.

So I drop the parameter and make Open return bool, keeping every failure path and its order. Each caller changes with it: make_unique<CIniEx>() with no arguments, and a plain truth test on Open. m_configOpened can take the bool directly. The same int-as-bool pattern sits in ListPorts, CSerialPort and the meter driver results, so those get the same treatment. A test should pin down that Open returns false for a missing file without create and for a read-only file, and true after creating the file.